The text box's undo history and its size budget are checked only by two hand-picked unit cases, with three 1000-character texts and budgets of 3000 and 5000. Meanwhile the fuzzer exercises only the exact-text model. I want the fuzzer to drive the whole document the way its view does and compare it against plain models of the view and of the undo steps. That way budget and redo behaviour gets checked across arbitrary edit sequences, and the narrow unit cases are no longer needed.

Today historyForgetsOldestPastBudget sets a budget of 3000 and applies three replaceAll calls of 1000 'a', 'b' and 'c'. It then checks that historyBytes stays within 3000, that one undo gives the 'b' text with canUndo false, and that redo returns the 'c' text. redoReachesNewestPastBudget uses a budget of 5000 and undoes everything back to an empty text. It then redoes everything to reach 'c', which pins down that redo steps past the budget are never forgotten. Both tests fix one shape of history: equal-sized whole-text replacements. They say nothing about mixed edit sizes, joined writes or interleaved undo and redo.

The fuzzer now feeds the same bytes into a document driver after the exact-text pass, and it fails with the driver's message whenever the driver reports a break. With that in place, I'm dropping both budget tests and their slot declarations rather than keeping two overlapping checks. The remaining cases, such as joinedWritesUndoTogether and pausedWritesStillRaiseChanges, stay as they are. Before relying on this, I need to confirm that the undo-step model really covers both properties: the oldest steps are trimmed once the budget is exceeded, and redo steps are kept regardless. I also need to check that the driver chooses a budget small enough that fuzz inputs actually reach trimming. Otherwise the removal loses coverage.